When a file is converted in place, its replacement is written to a temporary file that grows page by page. Large outputs are slow and fragment on disk. The file system should be able to reserve the expected room up front, since the input's size is known. The output must stay byte-for-byte the same.

Today the replacement grows in `temporary_` one write at a time. The file system then reserves and allocates each page as it arrives. The chunked conversion loop already asks `input.regularFileSize()` for progress, so I can pass that size to `OutputFile` as a hint. I'll add `expect(bytes)`. It does nothing for streams, when there is no temporary, after an error, or for zero bytes. Otherwise it calls `fallocate` starting just past what is written, meaning the `lseek` position plus `pending_`, which still waits in memory. The result is ignored: a file system without support, or a full disk, simply changes nothing.

The catch is that `fallocate` mode 0 can grow the file beyond what gets written, either because the output is shorter or because a failed attempt left partial room. So I set `roomTaken_`, and `replaceFile` truncates to the current offset before `fsync`. This probably relies on `pending_` having been flushed by then, which I still need to confirm. I'm not using `FALLOC_FL_KEEP_SIZE`, because the truncate handles the size anyway. A test should show that a conversion whose output is shorter than its input leaves no trailing bytes, and that streams behave the same as before.